When a stochastic simulation runs out of memory, the outcome is messy. If memory runs out while the data set's state is being saved at the very start, the failure escapes the simulation instead of being reported as the usual out-of-memory failure. If it runs out later, after some result tables have been written into the run, the run can keep a partial set of standard deviations, moments, mode, quantiles or fan charts. A failed simulation should report the memory error, return a failed result, restore the data set, and leave the run with no stochastic statistics.

In Simulation::Run the DataStateGuard is built before the try block. Allocation inside its constructor therefore throws std::bad_alloc past the handler, and kNoMemory is never written. I will hold the guard in a std::optional and emplace it inside the try. It is then caught like any other allocation failure and still restores the ragged edge and statuses when Run returns. The catch only writes the message and sets Step::kFail. Anything sums_->Store or ComputeQuantiles has already put into the run stays there. So in the handler, when run_ is valid, I will clear every statistics table on the run: sdv, skewness, kurtosis, mode, quantiles and fan, and set quantile_count to zero. A small helper keeps the handler and ComputeQuantiles in agreement.

ComputeQuantiles has its own bail-out when the temporary replications file cannot be read or the user stops. At the moment it clears only quantiles, fan, mode and the count. Calling the shared helper there also clears the moment tables. That costs nothing, because the moments are stored after the quantiles, and it means no run ends up with only some tables present. I will also stop taking a model::Run reference before ComputeQuantiles and look the run up again when storing. The reference is probably not in danger today, but fetching it at the point of use is cheaper than proving it stays valid.

The copy of base_.base_adjustments into the run's residuals after the try goes away. It currently runs whether or not the simulation succeeded. I still need to check where residuals are handled for this run, so that a successful simulation does not lose them. Tests should inject bad_alloc at three points: during guard construction, inside Store, and inside ComputeQuantiles. Each should see kStochFailed, the out-of-memory message, all statistics tables empty with a quantile count of zero, and the data set's ragged edge and statuses unchanged.